Tests that wait on timers, message-thread callbacks or possibly hanging operations flake on a loaded test machine. They sleep for a fixed number of milliseconds, or they bound slow work at one second. A delayed tick then fails a test that is not broken. I want waits to end as soon as the awaited condition holds, and hang bounds generous enough that only a real hang fails.

In this state test file, three places rely on a fixed timing guess. Two calls to finishesWithin use aSecond to bound a restore: the fullest-state round trip and the loop over blocks that are not our state. A slow machine can push either past that without anything hanging. AHostThreadsRestoreClearsTheHistoryOnTheMessageThread pumps messages for a flat 150 ms and then checks that undoSteps() has dropped to 0. If the next timer tick comes late, the expectation fails. The helper header probably already offers, or will offer, a hangLimit duration and a matching hangMs. I swap aSecond for hangLimit in the using-declarations and at both call sites. The flat pump becomes pumpMessagesUntil (hangMs, ...) with a predicate of undoSteps() == 0, so it returns as soon as the history is cleared.

I prefer a condition-driven wait to simply raising the sleep. A longer sleep still guesses, and it costs that time on every run, while the predicate usually returns after one tick. The EXPECT_EQ checks after the wait still do the asserting, so a timeout still fails with a readable message. The canRedo check stays as it is. The same replacement applies to every other test file that still uses aSecond, and to the fixed pumps there that wait for something to happen. Where a test needs the timer to have run without changing anything, a tick-count pump fits better than a predicate.